When options are loaded from the settings file, two things go wrong. The ignore list is read up to a stored count, so a count that disagrees with the entries actually present produces made-up "NULL" entries or drops real ones. The decimals value is taken as written, so a negative or too-large number gets through. Loading should read only the ignore entries that really exist and keep decimals within its valid range.

Right now ReadOptions loops from 1 while i - 1 is below the integer stored under kIgnoreCount, and builds each key by adding std::to_string(i) to kIgnoreItemPrefix. If that count is larger than the number of stored items, every missing slot comes back as the "NULL" default and ends up in ignoreList. If the count is smaller or missing, real entries are silently lost. I want the stopping condition to depend on whether the entry is actually present in kIgnoreSection, so the count no longer controls how many items are read. I'll use the list helpers that item_list provides, ListHasEntry and ItemKey, so the key format is defined in one place instead of being joined together here again. The save path probably builds the same keys, and I should check that it produces the same names the helpers expect. I also need to check whether anything else still relies on kIgnoreCount.

For decimals, I'll keep units == 0 forcing the value to 0 and otherwise clamp the stored value to the range 0 to kMostDecimals, which comes from byte_format. That needs the <algorithm> include. Tests should check three things. Entries with a gap or a wrong count load only the items that are present. A list with no items gives an empty ignoreList. Decimals values below 0 and above kMostDecimals come back clamped, while units 0 still gives 0.